The program links Hamlib directly, so it cannot start at all on a machine where the Hamlib library is missing or unusable, even for someone who never uses rig control or CM108 keying. Hamlib should only be brought in when a rig is actually used. Until then, the program should start and run without it. If it cannot be loaded when needed, the user should see why in the rig failure message and in the CAT dialog, which should show an empty model list rather than nothing at all. This keeps rig support optional.

Right now this file includes hamlib/rig.h and calls rig_init, rig_open, rig_set_ptt, rig_get_ptt, rig_set_conf, rig_token_lookup, rigerror2, rig_list_foreach and the rest directly. The executable therefore depends on libhamlib at load time. The RigPtt constructor also calls rig_set_debug(RIG_DEBUG_NONE), and rigModels calls it again inside its call_once. That means Hamlib is touched as soon as a RigPtt exists or the CAT dialog opens. Without the library, the dynamic loader refuses the program before main runs.

I want every Hamlib call to go through a table of function pointers that a loader fills in on first use. Each call site then becomes api_->open, api_->setPtt, api_->getPtt and so on. The loader is reached through hamlib(QString* problem), which returns a const HamlibApi*, or nullptr with a reason. I could have kept the direct calls and marked the library as weakly linked or lazily bound. That still leaves the header-level dependency, though, and it gives no clean place to say what went wrong. An explicit table also lets the failure surface as ordinary text in the messages we already emit. I still need to check that the loader does the silencing that rig_set_debug did here, because I'm dropping both of those calls from this file. It probably belongs right after the library is resolved.

In RigWorker, open() now asks for the API first. If it gets none, it emits failed with the device name and the loader's problem, then returns false. The worker keeps the pointer in api_, which starts as nullptr and is set by the first open. Every later use of api_ happens only while rig_ exists or right after an open succeeded. setPtt returns early when open fails. finish only calls setPtt if rig_ is set. check runs only from the timer on an open rig. fail follows a failed setPtt or getPtt. RigCloser can call hamlib() with no problem argument, because a RIG handle only exists once the library is loaded. hamlibError and setConf take the API as a parameter rather than looking it up again.

rigModels gains a QString* problem parameter, defaulting to nullptr in the header so other callers still compile. It returns an empty vector when loading fails. The once_flag now only loads all backends through the API. CatDialog passes a QString and writes it into resultLabel, so an empty model list comes with an explanation. When loading works, that string stays empty.

The build files also have to change: stop linking libhamlib, keep the headers only for types and constants, and link whatever dynamic loading needs. Types like RIG, rig_caps, ptt_t and constants like RIG_OK, RIG_VFO_CURR and HAMLIB_CACHE_ALL presumably still come through the loader header. I should confirm they need no link-time symbols. Other places in the project that call Hamlib directly, if any, would defeat the point and need a look.

The test that matters is the startup one. Launch the executable, wait until it has written its config and handles SIGTERM, then read /proc/<pid>/maps and require that nothing containing "hamlib" is mapped. After that the existing clean-shutdown checks run as before. That pins the promise that merely starting the program never loads Hamlib. It would be worth also covering the failure text when the library is absent, if the test setup can hide it.